When the animation routine is installed, the tool asks for a free offset for part 2 and its header tables, and nothing stops that offset from landing on bytes the same installation writes elsewhere. Those bytes are part 1 at animate_tiles, the two tileset start-up calls, and each tileset header's animation pointer. If they overlap, the installation overwrites its own work and leaves a broken ROM. The offset chosen for part 2 must stay clear of every one of those places.

Today InsertRoutine calls asker.AskFreeOffset directly with NeededSpace(count) and the space caption. That offset is handed to Plan and Write with no check against the other spots the installation patches. The free-space search only looks at what seems free, probably the config.SuchByte filler. A region that looks free may still be exactly where part 1 goes at config.animate_tiles, or it may cover one of the 4-byte calls at AnimationsRoutine_Tileset_Part1 and Part2. It may also cover a 4-byte AnimPtr field inside one of the tileset headers. Write would then overlap those writes and the order of writes would decide which one survives.

I want to keep the ask and the overlap rules in one place, so I am adding a private AskPlace and declaring it in the header. It builds a TPlacementGuard from rom, config.SuchByte and asker. It protects part 1 for Part1Size bytes, protects both start-up calls for 4 bytes, and protects the AnimPtr of every tileset in tilesetCounts. The AnimPtr position is TilesetHeaderOffset(FirstTilesetHeader, RomType, n) plus AnimPtrPosition(RomType). Each protected range gets a readable label, so whatever the guard reports names the conflict. The loop runs over tilesetCounts.size() and not over count, which covers every header whose pointer may be written. The -1 abort path and the AbortedMessage stay the same.

Tests should check two cases. An offset whose span overlaps part 1, either start-up call or any tileset's AnimPtr must not be accepted. An offset that is clear of all of them must reach Write unchanged. I still need to confirm how the guard behaves on a rejected offset, whether it asks again or returns -1.